Appending rows to the row store is slow on large reads. Every appended row, empty or filled, separately extends every column's null flags and its cells or variants. A read of hundreds of thousands of rows across many columns therefore pays a growth step per cell. Appending should cost close to nothing per row, stored values must read back unchanged, and columns that change kind must still cover every row.

Today appendEmptyRow and appendRow call pushEmpty on each column for each row. pushEmpty pushes a true onto nulls and pushes a zero cell or a default variant, depending on the column's kind. become likewise refills cells one push at a time. Each call is cheap, but across rows times columns the per-call overhead dominates. So I keep a room count, m_room, of cells every column already holds, with the cells past m_rows empty. appendEmptyRow becomes an inline check plus an increment. When the room is used up, growRoom extends all columns at once. It doubles from 16 up to PackedInts::BlockSize, then adds a block at a time, so small stores stay small and large ones grow once per block. Reserving on the vectors alone would not help, because the pushes would remain.

PackedInts needs a resize. Zeroing matters there, since room freed by erase still holds old values. become then resizes to the column's size instead of pushing zeros. The distinct-value heuristics in storeWord and storeUtf8 compared against nulls.size(), which now counts room, not rows, so they must use m_rows. reset and swap have to carry m_room. Tests should exercise resize up and down after an erase, and many-row texts with repeats.